The keyword and category entry boxes, and the keywords command, read a field's whole vocabulary before offering any completions. On large catalogues that is slow, and words saved a moment ago are missed until the image reloads. Completions should read only the words that start with the typed prefix, fresh at each keystroke.

Today the engine layer offers forEachRow only for a bare statement. It prepares the text and streams rows to a handler, so there is no way to pass the prefix or field as a parameter. To look up entries by folded prefix through the new (Field, Folded) index, I need to bind values. Splicing them into the SQL text would break on quotes in keywords. Reusing executeForEach doesn't fit either, because that runs once per value set and collects no rows. So I am adding an overload that prepares one statement through prepareOne and binds each string as text to "?1..?N" in order. It then streams rows through the existing streamRows and finalizes. On success it clears errorText, matching the unbound form.

SQLITE_STATIC is acceptable because the values vector outlives the call. A prepare failure returns rc before anything is bound. CatalogueDb gets a matching wrapper. A test should check that bound text containing quotes matches rows, that a handler stop still returns 0, and that engine errors come back with their text.